A reference that is not found but would name a list once its trailing blanks are gone already gets a note and a trim fix. A reference padded with blanks before the name gets neither today. It should get the same note and fix. Both the note and the fix title should say that the blanks around the name, not only at its end, are removed.

In the header, TrailingBlanksMessage(list, line) and TrimReferenceTitle() only speak of blanks at the end. The code in CTrimmedReferences cuts only the trailing blanks (TrimEndBlanks), so a value like "  Name" never matches a list. I switch that to TrimBlanks and measure the leading cut, then add one edit for the lead and one for the tail. To keep the wording honest, I give both the message and the title a bool `leading` that defaults to false. Existing callers and their text stay as they are, and only a trim that removes leading blanks says "around".

I pass `lead > 0` at the call site. The note call likely needs the same flag, which I still have to check. The comment case changes alongside this. If the full trimmed value, comment included, already names a list, I offer no fix. The comment goes above the last label line, and I drop the fix when the new comment line is longer than kLongestWholeLine. Tests should cover three things. First, a leading-only pad gives the "around" title and two edits. Second, a trailing-only pad keeps the old text. Third, a value that is only blanks still gets nothing.